Reading widget layout attributes and mapping combo codes is written out several times across the widget classes. The base widget has its own float reader, its geometry reader repeats that logic, the ZUNet control widget keeps a private copy of a finite-float reader and a label builder, and the code-to-combo-index lookup and (label, code) tables are handled separately in each widget. The copies are starting to differ in small ways. All widgets should read numbers from layouts, and turn codes into combo positions, the same way, so that "nan", "inf" and out-of-range text behave identically everywhere.

Right now cWidget exposes a static ReadFloat that returns 0 unless toFloat succeeds and the value is finite. ReadGeometry repeats the same parse but also sets mNonFiniteGeometry when the value is not finite. It has to test finiteness before looking at ok, because text beyond float range reads as infinite with the conversion reported failed. The ZUNet control widget source keeps its own ReadFiniteFloat and Labels in an anonymous namespace. cZUNetWidget declares CodeAt and IndexOfCode. SetComboPropertyIndex scans the table itself, falling back to position 0 when the code is missing.

I want one shared helpers header, included by each widget that needs it. It will hold a ReadFiniteFloat that takes an optional flag pointer, and a cCodeTable type that knows its Labels and can set a combo from a code. A separate geometry variant would just bring the duplication back, so I'll use the optional pointer instead. With it, ReadGeometry becomes a one-line call passing &mNonFiniteGeometry, and the Z, pixel-aspect and radius reads use the plain form. The helper has to keep the order: check for a non-finite value first and set the flag, then fall back to 0 when ok is false. Text that is not a number parses to a finite 0, so it must not set the flag.

The tCodeTable aliases in cDateTimeWidget and cZUNetWidget, and mTabPostionValuesToCodes in cTabContainer, switch to cCodeTable. The text and rectangle widgets call ReadFiniteFloat where they used ReadFloat. The ZUNet control widget drops its local copies and calls Labels() on the tables. CodeAt and IndexOfCode come off cZUNetWidget. Every caller of those and of ReadFloat still needs a look, and cCodeTable must be constructible from the plain QList of pairs that SetComboPropertyIndex is passed. SetCombo must keep the current behaviour: return quietly on a null property, and use index 0 for an unknown code, set without notification.

A test should feed ReadFiniteFloat "1.5", "abc", "nan", "inf" and "1e40". It should check that only the non-finite cases set the flag, and that all the bad inputs read as 0. For SetCombo, it should cover a known code, an unknown code (expecting 0), a null property, and Labels preserving table order.